Players and stage authors cannot share a stage except by passing its file around. They want to copy a stage as a text code and open a stage from a pasted code. A code that carries a clear that checks out should show that in the title panel while that stage is played.

The main window header exposes game() but not the platform, so new command code outside MainWindow cannot show message boxes or input boxes through it. I am putting copy and paste-open into a separate set of free functions, called from the play and editor menus. That keeps MainWindow from growing more members, and the functions only need a platform() accessor to reach Platform for messageBox and inputBox. The stage title panel is drawn in refresh() straight from view.stageTitle. The window also needs to remember which stage arrived from a code whose proof checked out, so it can say クリア確認済み.

I am storing that as an optional fingerprint, provenStage_, set through setProvenStage. I am not using a bool, because a fingerprint stays correct after the player moves on to another stage: refresh() asks codeStageTitle with the session and the fingerprint and falls back to view.stageTitle when there is no match. I am adding a stageTitle() getter so a test can read the panel. The test should open a code with a valid proof, check that the title says it is verified, then switch stages and check that the normal title comes back.